The C++ sources follow no single brace or line layout. Function bodies open on their own line, short guards put the return on the same line as the `if`, and access specifiers sit flush with the class keyword. This file, the VST3 controller, its header and the plug-in test host each wrap long calls and initialiser lists by hand and differently. I want one uniform formatting style across these files, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear layout to follow.

Today this file wraps the parameter side of the plug-in for the host. `ClampNormalised` pins a value into 0..1. The `IPlugParameter` constructor copies name, label and step count from the core parameter. `DisplayText` and `toString` format a value into a 32-character buffer and widen it. `fromString` accepts only a decimal number. `toPlain` and `toNormalized` map between ranges. The logic is fine. The problem is only how it is laid out. Function braces stand on their own lines, and guards such as `if (!text) return;` are packed onto one line. The controller source, its header and the test host use the same manual style, with their own ad hoc wrapping.

I want every function body to open on the signature's line. Each guarded statement goes on its own indented line under its `if`, and the same applies to the `while` that skips leading whitespace in `fromString`. In the header, `public`, `protected` and `private` get a small indent. A long declaration like `plainParamToNormalized` breaks after the return type and `PLUGIN_API` instead of inside the parameter list. In the test host, the braced bundle descriptions in `BuiltBundles` put one field per line. The overlong `EXPECT_EQ` on `initialize` wraps its last argument.

I am keeping this a pure layout pass. Several spots tempt a real edit while I am in them: the duplicated clamping in `setParamNormalized` versus `ClampNormalised`, or the number check in `fromString`. Folding any of those in would mix behaviour into a diff that reviewers should be able to skim as whitespace. Comments stay word for word. That includes the note about NaN under fractional shapes and the one about strtod taking "nan" and "inf". Expressions, conditions and return values keep their exact tokens.

The edge cases are all about not altering meaning while moving tokens. Splitting a single-line `if` must not pull a following statement under it. Each split guard in `getParamNormalized` must still return its own value. The conditional in `IPlugParameter`'s constructor that sets `stepCount` must keep its operands and order. The member initialiser on the constructor must stay intact when its brace moves up. Probably other sources in the project share the old style too. They still need a look so the style does not stop at these files.

Nothing functional needs to change elsewhere. A test should pin down that behaviour is identical. The existing host tests should pass unchanged for both bundles, in single and double precision. Parameter string round trips through `getParamStringByValue` and `fromString` should give the same text and values. If the project has a formatting check, running it over these files should now report nothing.